The advanced FAT mode cannot yet recover a volume whose boot sector and all its copies are lost. Its FAT search finds nothing even on an intact FAT32 volume. It should find the FAT copies, measure the cluster size from the folders, and rebuild the tree. The CLI test that relies on FAT32 finding nothing then needs a volume that truly has no FAT.

Today the NTFS deep fixture test checks the empty-result path, "NO FAT  FAT32-ENTRY found ..", by scanning fat32-mkfs.img in advanced mode. That only works because the FAT search never finds anything. Once searchFatTables really locates the FAT copies and keeps the folder starts used to measure sectors per cluster, the FAT32 image will list two candidates. The advance-options expectations for fat32-mkfs.img move to "Number of FAT32-ENTRY found = 2", so this assertion would break.

I still want to cover the message for the case where nothing is found, with exit code 2. The honest way is to point the FAT32 search at a volume that has no FAT in it. The NTFS fixture ntfs-512.img is already used in this test. I force the parser with --fs FAT32 and --start-sector 0 so the scan skips partition detection and searches that volume directly. The test should pin both the exit code and the error text. Whether any NTFS metadata happens to look like a FAT still needs a check, but the expectation is none.